On the desktop build, the camera screen often reports no camera even when one is plugged in. The camera is looked up only once at startup, and a camera the device monitor lists without a /dev path is never used. When the device monitor has not answered yet, the app scans for devices synchronously and freezes the main thread. A speaker's monitor source can also pass for a microphone. I want the camera screen to wait briefly for the first device list and then use whatever camera is present. Device lookups must never block the UI, and only real microphones should count.

Today `GstMedia` finds the desktop's devices through the global `DesktopDevices::shared()`. When that monitor exists and is `ready()`, `microphone()` and `camera()` answer from its snapshot. Otherwise they call `probeDevice`, which builds a `GstDeviceMonitor`, lists the devices and tears it down, all on the caller's thread, which is the main thread. `camera()` returns a launch description: the snapshot's `cameraDescription()` (a `v4l2src device=` path) plus `kDesktopCameraShape`, or the generic `kDesktopCamera`. `makeVideoCaptureSession` builds a session from that string. The `VideoCaptureManager` constructor calls it immediately, so the camera is fixed at startup, probably before the monitor has listed anything.

There are three causes. The probe blocks. The choice is made once and never revisited. And a camera is only usable if it has a device path, so PipeWire-style devices without `device.path` or `api.v4l2.path` are lost. The global pointer also makes the dependency hard to see and to replace in tests.

I'll stop using the global and the probe. Instead `GstMedia` receives a `DesktopDevices*` in its constructor; null means the desktop has no devices. `microphone()` returns `kDesktopMicrophone` only when the snapshot says a microphone exists. The camera no longer goes through a description string. `makeVideoCaptureSession` uses an explicitly configured camera if there is one. Otherwise it builds the session from the first `GstDevice` the monitor holds in `Snapshot::cameras`, followed by `kDesktopCameraShape`. If there is none, it builds a session with an empty description, which should then surface through the session's start-failure handler. I still need to check that `GstVideoCaptureSession` has a constructor taking a device and a shape, and that it handles an empty description cleanly. A cached path or a probe kept only as a fallback would both bring back the original faults.

Waiting needs two hooks on the backend. `devicesListed()` is true when a camera is configured, when there is no desktop monitor, or when the monitor is ready. `setDevicesChangedHandler` hands changes from the monitor to the caller. The monitor calls its change handler on its own thread, so I post onto `loop_`. Posted work can outlive the media object, so each post carries a `weak_ptr` to `alive_` and does nothing once it has expired. The destructor also clears the monitor's handler. `VideoCaptureManager` then creates its session lazily and only opens the camera after the list arrives or a time limit passes. Its constructor now takes the run loop, so every place that builds it needs to pass the new argument; `GstMedia`'s new `DesktopDevices*` argument defaults to null, so only the places that build it for the desktop need to pass the monitor.

There is one edge I accept. Before the monitor's first list, `microphone()` reports no microphone instead of probing, so `isAudioInputAvailable()` may be false for a short time at startup. Tests that relied on the probe finding real hardware must now pass explicit devices or a `DesktopDevices` built on a fake `DeviceMonitor`. The monitor side also changes: a source is counted as a microphone only if it is not a monitor by class, by `device.class` or by `media.class`.

Tests should use a fake monitor and check these things:

- `devicesListed()` stays false until the first list and turns true after it.
- A change reaches the handler set through `setDevicesChangedHandler` on the loop, and nothing runs after `GstMedia` is destroyed.
- A camera without a path still produces a working session.
- A configured camera wins over the desktop's cameras.
- With no desktop, there is neither a microphone nor a camera, and no scan ever happens on the main thread.